The main window's File menu has no way to handle configuration files. Users cannot load the most recent configuration, load the default one, open a configuration file they pick, or save the current one to a file. These entries should be added to the File menu. Tests also need to supply the file choice without a real file dialog popping up.

Today TFrm_Main's File menu (mni_File) seems to hold little more than mni_Exit, and menu clicks go through mni_MenuClick. MainWindowOptions already lets a caller inject a MessageBoxPort so message boxes can be tested. I'll follow that pattern for file choice: a std::function taking a save flag and returning a path, with an empty string meaning cancel and a null function falling back to the real file dialog. One callback with a bool is simpler than two separate open and save hooks. I'll keep the four entries (recent, default, open, save) as members so tests and language retranslation can reach them. All four will route through a single handler keyed by entry name, which fits the existing Text(name) lookup, and I'll keep that separate from mni_MenuClick.

There is one edge case at close. Saving or loading may raise a message box, and when no port is given those boxes don't block. While the window is closing, a non-blocking box would just vanish. So I'll add a closing_ flag, set in FormClose, that makes the box wait for the user. Tests should check that a cancelled choice does nothing, that open and save pass the right flag, and that loading and saving go through the session.